Our C++ sources are formatted inconsistently. Case labels sometimes share a line with their body and sometimes do not. Constructor initializers are split across lines in some files and joined in others. Long expressions break before an operator in some places and after it in others. Include groups are separated by blank lines in some files only, and template headers are written two different ways. I want this file, and the related database, comparison and login sources, brought into one uniform formatter-driven style so that later diffs show only real changes. Nothing about behaviour should change.

Right now this file mixes several layouts. The switch in `displayText` puts each case body on the same line as its label, for example `case FbFieldType::Date: return ...`. The constructor spreads its `QObject(parent)` and `m_query` initializers over two leading-comma lines. A few statements run well past the width of the surrounding code: the `findRow` signature, the `compareForSort` call inside the `stable_sort` lambda, and the `pattern` ternary. The include block has blank lines between the local headers, the util header and the Qt header. Other sources in the same layer show the same habits, such as `template<typename T>` on its own line and one-line `case ... break;` arms. The style was probably applied by hand rather than by a tool, so it drifted.

What I need is one mechanical style, applied the same way everywhere. Each case body goes on its own line under its label. Short initializer lists and short constructor bodies are joined onto one line, as with `DatabaseLogin`. Long lines are wrapped with the binary operator left at the end of the first line, as in the `&&` in `setFilter` and the `+` in the login upgrade. Template headers are written `template <typename T>` on the same line as the declaration. Blank lines between the local headers and the util header, and between `<QLocale>` and `<algorithm>`, are dropped, which merges those groups. I am choosing to let the formatter's output decide all of this rather than hand-picking a compromise. Any manual tweak would drift again, and the goal is that rerunning the tool produces no changes.

Every edit has to be whitespace-only. The `setFilter` condition is the case I want to read most carefully. The `parsed.parse` call takes a lambda as its middle argument, and the formatter rewraps it so that `expression`, the lambda and `error` sit on a continuation line. The short-circuit has to stay intact: parsing is only attempted when the trimmed expression is non-empty. The `displayText` switch must keep `Blob` falling through to `Binary`, and the `default` arm must still return `v.toString()`. In the other sources, the `SQL_SHORT` to `SQL_LONG` and `SQL_FLOAT` to `SQL_DOUBLE` to `SQL_D_FLOAT` fall-throughs must stay as they are, and every separated `break` must stay inside its own arm.

One side effect is that merging the include groups may change how a formatter with include sorting orders the headers. Here the order stays the same, with local headers, then `util/NumberFormat.h`, then `<QLocale>`, then `<algorithm>`. I should still check that no header depends on being included before another in a way that reordering elsewhere could break.

Beyond this file, the same pass has to cover the field describe/decode source, the value comparison helpers such as `threeWay`, `comparableText` and `likeMatch`, and the login code. Otherwise the codebase stays split between two styles. Whether a formatter configuration file and a format check are already wired into the build still needs a look. If they are not, they should be, so the style is enforced rather than remembered.

For verification there is no new behaviour to test. The project must build with no warnings beyond those it has today. Existing tests covering filtering, sorting, locating rows, display formatting and login upgrade should pass unchanged. The useful thing to pin down is idempotence: running the formatter over these files again should leave them untouched. A CI step that fails on formatting differences would keep it that way.